In the two-server end-to-end test scripts, three helpers (login_script, host1_after_host2 and host2_opening) each repeat the same rule: if the LOGIN answer is a success, the fake server also answers LOGOUT with a BYE and an OK. That rule should live in one place. Then changing how a logged-in fake session ends means one edit, and the helpers cannot drift apart. The scripts' behaviour must stay exactly as it is.

Right now login_script, host1_after_host2 and host2_opening each end with the same conditional. When the answer string contains " OK ", they register an `on("{tag} LOGOUT", ...)` handler that replies "* BYE bye" and "{tag} OK bye". The only differences between the helpers are in the greet/expect chain before it: a pause, awaiting a gate, or opening a gate after the reply. So the logout rule is pure duplication. I'll pull it into a small free function that takes the Script by reference plus the answer, and call it from all three. I prefer this to folding it into a shared builder that also does greet and expect, because each helper's middle step differs, and a builder would need options or callbacks for little gain.

The check has to stay exactly `find(" OK ") != npos`. A "{tag} NO ..." or "{tag} BAD ..." answer must still leave LOGOUT unscripted, and the default "{tag} OK logged in" must still match because of the surrounding spaces. The function mutates the Script in place and returns nothing, so each helper still returns its own `s`. Nothing outside these helpers should need to change, though other places in the project that may copy the same rule are worth a look. The existing tests that use these scripts already cover the behaviour. Both success and failure answers should keep passing unchanged, with no new test needed.